The PNG reader gives colour and palette pages as RGB, but the rest of the program works in B, G, R order. That leaves a whole-page byte reorder to be done somewhere after decoding. libpng can write colour rows in B, G, R order itself at no cost. So colour PNG input should come out directly in the working order, as the JPEG and TIFF readers are also being made to do. Grey input should stay grey.

At present DecodePng expands everything to 8 bits with png_set_expand and png_set_strip_16, asks for interlace handling, and then labels any page with more than two channels PIXEL_RGB. The rows libpng hands back are RGB or RGBA. PlaceRow drops alpha over white and copies them into the image. The image is therefore in the wrong order for the working format, which probably costs a separate pass over the page later. libpng has png_set_bgr, which swaps the colour channels as it writes each row and also turns RGBA into BGRA. I call it along with the other transforms, before png_set_interlace_handling and png_read_update_info, so that the row size and channel count it reports take it into account. Doing the swap inside PlaceRow would be another loop over the bytes, and libpng does it for free. The type then becomes PIXEL_BGR.

Grey and grey+alpha rows are unchanged by png_set_bgr. In the four-channel case, alpha stays as the last byte of each pixel, so PlaceRow still finds it where it expects and only its comment needs to say BGR/BGRA. The header comment changes in the same way. Palette pages expand to colour first and then get swapped, so they come out BGR too. A test should decode small RGB, RGBA, palette and tRNS-coloured PNGs, including interlaced ones, and check that the bytes land in B, G, R order with alpha still laid over white.